When the main database of a branch cannot be opened, the session shows a message that starts with "Unzulässiges Passwort für die Datenbank. Programm wird beendet !" and then exits. That wording is left over from the old Jet databases and names a password even when the real cause is something else. A file from another program is also called "keine SQLite-Datenbank", which means nothing to users. The message should state only the cause, in plain words. The main window should be able to handle a refused or half-finished connect itself, so the user can pick a different branch instead of the program ending.

Today `Session::ConnectDatabase` calls `openMainConnection`. That function catches any `DbError` from opening the file, builds the dialog text as the fixed password sentence, two newlines and `e.message()`, shows it under "Fehler bei der Datenbankverbindung" and calls `exit(kExitConnectionRefused)`. The caller never sees the error. If the tables open but the picture database is missing, `connectPictureDatabase` throws "Die Bilder-Datenbank \"%1\" wurde nicht gefunden." and the session is left half connected.

The password sentence is wrong for every cause the tests know about: a missing file, a damaged file, a Jet file. So the first fix is to show only the cause, still under the same caption. The second problem is about the file itself. SQLite opens an empty file or another program's SQLite file without complaint, so "is this our database" has to be a check of its own. I'll look in sqlite_master for the tables system, kunden and gafelder1, compared in lower case, and refuse the file as `FileProblem::Foreign` unless all three are there. A missing table besides those still gets reported when that table opens. Before opening, the db layer's file check runs, so an empty, truncated or foreign file is named for what it is. The Jet case should then probably read "Die Datei %1 ist keine Datenbank dieses Programms.", and the picture message becomes "Die Bilddatenbank %1 fehlt."

For the main window to recover, catching the error around `ConnectDatabase` is not enough, because the session calls `exit` before the error could reach anyone. I'll give `ConnectDatabase` a parameter that says whether a refusal is shown and ends the program, which stays the default so current callers keep their behaviour, or is rethrown unchanged. Adding a parameter keeps the one code path instead of splitting connect into two functions.

There are edge cases. On reconnect the session already holds `m_db` and opens a throwaway `Database check(file)`, so the own-tables check has to run on that one too. Otherwise a file swapped for a foreign one would slip through. On first open I'll check a temporary `Database` and only then move it into `m_db`, so a refused file never becomes the session's connection. When the picture database is missing, the tables are already open and `isConnected()` stays true. Switching to another branch therefore needs a way back to a clean state, so I'll add `Disconnect()`, which clears `RuntimeTable`, the component map, the tables, the connection and the picture name. After that, `SetDatabaseFolder` followed by a new connect must work. The existing `HideProgressOnFailure` guard should already hide the progress bar when an error is rethrown.

Other things change with this. The database tests' expected message for a non-SQLite file becomes an exact match. A test for unusable sibling databases covers the empty, truncated and text cases. The main window tests stop expecting exit code 1 and instead expect the damaged-branch messages and a second, sound branch the user can still choose. Write-protection cases get skipped when running as root.

In this file's tests I'll pin down several things. The refused-connection cases expect exactly the cause under the caption, for a Jet file and for a missing file, both at start-up and at reconnect, with a non-zero exit. In throw mode, a damaged main database must raise `DbFileError` with `Foreign` and the exact message, record no exit code, leave no visible progress bar and leave the session unconnected. A start that fails on a renamed picture database must leave the session connected, `Disconnect` must clear that, and a connect in a second `TempBase` folder must then reach its `mainDb()` with picture database "gaPic0".